The test suite repeats itself in places, asserting things that neighbouring checks already prove. I want these overlaps trimmed so each test states its point once and stays easy to read, without losing coverage. The folder listing test has one such redundant check.

The listing test builds a temporary folder with symlinks, including a dangling one. It calls listFolder and asserts listing.ok. It then compares listing.files and listing.folders against exact, non-empty lists. Those comparisons pin the sort order, the percent-encoded name, the followed file and folder links, and the absence of dangling.csv. A failed listing could hardly produce those exact lists, so the ok check adds nothing. I drop it, as the sibling test files drop their duplicated rows and assertions.

The one risk is a failure that still fills the lists. I still need to look at how listFolder fills its result on an error. If it leaves the lists empty, the comparisons catch any failure. I also keep the FilesOnly call that expects no folders. Whether ok is checked directly for an unreadable folder is probably covered elsewhere, but that still needs a look before I rely on it.